Memory names are charged by every allocation and release of every thread that uses them. Each charge is a compare-and-swap on a word that all those threads share, so the memory name counters become a point of contention on hot allocation paths. On top of that, each memory name's statistics carry a lock that readers take, and that lock has to be held across a fork. The goal is for the usual memory name charge to touch only the calling thread's own data. Counts, byte totals, peaks and the smallest and largest block must stay exact. Readers must still see one consistent instant, and the fork-time handling should no longer be needed.

Right now memoryNameCharge and memoryNameUncharge call TraceStats::charge and uncharge on the shared record. Those methods compute count, bytes and their peaks with an atomic compare-and-swap that every charging thread contends on. memoryNameAllocate and memoryNameFree wrap that in a statisticsSection, which discards the CounterSlot that updateCounters already has in hand. The record's stats also need memoryNamesHoldForFork and memoryNamesReleaseAfterFork to hold their reader locks across a fork.

My plan is to give memory names their own MemoryNameStats, built on a PeakGauge whose usual charge writes a per-thread share word. Each CounterSlot gets sixteen gaugeShares, one per memory name. That means charge and uncharge must take the slot, and updateCounters' callbacks will now receive a CounterSlot& instead of the values array. I'll resolve the index once through memoryNameIndex and use it for both the record and the share, so an out-of-range index lands on the same fallback in both places. The records now need their index at construction, so the array gets an explicit initializer. A static_assert ties kMemoryNameCount to kGaugeShareCount. The fork helpers go away here and in their definitions, and whoever calls them around fork still needs a look so those calls can be removed.

I'm choosing this over padding TraceStats or sharding it by hand because the gauge keeps peaks exact. A raise closes other threads' shares, which is why the shares are atomic and sit on their own cache line. The smallest-block rule still reads the byte peak from before the charge: while that peak is 0 the gauge calls chargeFirst first. The minimum and maximum block are kept as plain relaxed atomics.

Tests should cover several things. Concurrent charges and uncharges from many threads must give exact counts, bytes and peaks. The minimum block must be right on the very first charge. An out-of-range name index must still be counted under the fallback record. Snapshots taken under a StatisticsFreeze must be consistent. A thread using the emergency slot must charge correctly. Forking while charging must not deadlock.